The particle container can only move its particles forward by drawing them. The snow scene's flakes depend on every frame before, so a capture of a single row has to step through the earlier frames without rendering them. Otherwise a row comes out different from the same frame in a full span. The container needs a way to advance time and re-sort without issuing a draw.

Today the container's draw path does everything at once. It updates the particles with the elapsed time, where the first update gets zero. It sorts them farthest first by squared distance from the camera. Then it issues one instanced draw of 4-vertex strips. A capture that jumps to row 40 has no way to replay frames 0 to 19 of the flakes except by drawing each one. That is wasteful and touches the framebuffer. So I want a step(time, view) entry point that runs the same update and sort as a draw but leaves out the GL draw. Draw should probably call it, so the two cannot drift apart.

The test should pin down that step records the update (one elapsed entry per particle, last update time 0.5), and that it leaves particles at z -3 first and z -1 last, just as after a draw. It should also check that DrawSpy records no call. The file's header comment should mention stepping alongside drawing. The capture tests that compare snow rows against span frames will cover the end-to-end behaviour.